The tree view's XML reader accepts files of any nesting depth. A well-formed but pathologically deep file, for example a thousand nested Item elements, should be refused with a clear message about exceeding a depth limit. It should not be loaded or make the program misbehave.

Ler already refuses malformed files with "Arquivo em formato inválido!", and it fills the tree from Latin-1 files. A file that parses cleanly can still nest elements arbitrarily deep. The tree is probably built recursively from the elements, so depth is unbounded work and possibly stack. I want a separate, explicit refusal for depth. The generic "invalid format" message would be misleading for a file that is syntactically fine. The new message starts with "XML com aninhamento mais profundo que o limite de " followed by the limit, so the user sees the cause.

The test extends ReadRefusesBadFilesAndFillsFromLatin1. It writes a Latin-1 file with a root R and 1000 nested Item elements named A, each properly closed, and expects Ler to throw an Exception whose message starts with that prefix. The test deliberately doesn't fix the exact limit, only the prefix. After that, the existing good file must still load, which shows that a refused file doesn't break later reads.